The engine program loads rules and the process list and answers every console request, but it blocks no traffic. Its help text even says it enforces no blocking. The engine should actually filter: the active rules and the blocked processes should become a packet-filter table in the current network namespace, with blocks logged at a limited rate. The engine process tests need to keep up with this. They assume a no-blocking engine and run anywhere, but the engine will now require CAP_NET_ADMIN. The tests and their expectations about help and statistics text should match the filtering engine.

Today the EngineProcessTest fixture's SetUp only points PELORIN_REGISTRY at the test registry and starts engines freely. The help test, HelpSaysThatNothingIsBlocked, looks for "enforces no blocking" in the --help output. The statistics check in the console-block test explains an empty entry list by saying the engine makes no blocks. All three rest on the old promise that nothing is blocked, and the engine is about to break that promise.

The engine's main will refuse to run without CAP_NET_ADMIN, exiting 1 with a message. Every test in this fixture that starts the real program would then fail for an unprivileged user. I would rather skip the whole fixture than ignore the failures. The new firewall tests already use a private network namespace helper, so I will include PrivateNetwork.h and GTEST_SKIP in SetUp when InPrivateNetwork() is false, with a note that root is needed. Skipping in SetUp also keeps the engine from touching the host's namespace; the private namespace keeps the "inet ramparo" table off the real machine. The help test runs --help, which exits before the capability check. Still, it lives in the same fixture and starts the engine with a bad option, so skipping it too is acceptable.

The help text will now name the nftables table "inet ramparo" and state the log limit as "at most %d records a second", filled from RamparoRuleSet::kLogPerSecond. I will rename the test to HelpNamesTheTableAndTheLogLimit and check for the quoted table name and for "at most 20". That hardcodes the current rate, which is deliberate: a change to the limit should show up in the test. The rest of that test, the pclose status of 0 and the unknown-option run, stays as it is.

In the statistics check, an empty list is still right, because nothing has been blocked at that point in the test. Only the message changes, to say nothing was blocked yet. Real block counts belong to the new namespace-based firewall test and the RampaStatisticsReply::Write round-trip test, not here.